The 簡轉繁 (GB2312 to Big5) batch step passes over every slice more than once. It scans the pairs, then makes separate passes to survey the characters that Big5 lacks and to count line feeds for the warning. This extra work costs time on large files. The conversion scan already touches every byte, so it should be able to report the line-feed count and the blanked characters, including where the first one falls, as it goes. The fuzz harness must also prove that this counting scan converts the same bytes and gives the same counts as the plain reference.

The fuzz target compares scanBigPairs and scanGBPairs against referenceScan, a plain loop. That loop takes a byte from 0xA1 followed by a byte from minTrail, replaces the pair with its table cell unless either byte is 0xFF, and moves on past it. Nothing in the harness covers the new counting overload of scanGBPairs. Its SSE2 path counts line feeds per 64-byte block, and its scalar path counts blanks inside convertPair, so a mistake in either path would go unnoticed.

To test it, I make referenceScan produce the expected counts itself. It takes a GbScanCounts pointer, counts every '\n' in the n bytes, and, only on the GB side, counts each converted pair whose cell is 0xA1 0x40. The exception is a source pair that is 0xA1 0xA1, because that is the ideographic space itself. The first such pair records its offset i as firstBlank. I use the same condition as countBlank, and I check it against the source bytes before they are overwritten. The Big5 calls pass the pointer too, but on that side the counts are built and then ignored. Keeping one reference function is simpler than writing a second counting loop.

In the harness I run the counting overload on a separate buffer. It gets the same shift offset so the alignment varies, and it is filled from in.rest(). I guard the memcpy with n > 0 because the data pointer may be null. Then I check two things: the bytes match the plain scan, and lineFeeds, blanked and firstBlank all equal the expected values. firstBlank defaults to -1, so a run with no blanks compares equal too.

The edge cases I want the fuzzer to reach are these. A line feed past the last full 64-byte block has to be counted somewhere in the tail. A line feed may be the last byte, though it is never the byte held back at a pair boundary. Blanks can sit on both sides of a block boundary, and a 0xA1 0xA1 pair must not count. I should confirm that the SSE2 tail path counts line feeds over exactly the bytes the reference sees, including the byte that settled() reports as held back. Otherwise the counts will differ by one.